The PDF that ornal writes does not say which runners and odds it was computed from. Someone reading a printed or saved PDF cannot tell whether the sheet came from a saved game file or from odds typed on the command line, and cannot check the figures. The PDF should carry a line such as "Partants et cotes : 1 à 2 ; 2 à 4 ; 3 à 4". It should list the runners in force in the order they were given, with French decimal commas (2,5, 12,25). This must hold both for a game opened from a file and for odds passed with --cotes.

The existing SavedOddsTest fixture covers the runners that a saved game keeps, for example when the opened game is saved again with --enregistrer. Nothing checks what the PDF output says about those runners. I want the PDF to name the runners and their odds in force. There are two ways in. One is a file written by saved("jeu.ornal", "1=2,2=4,3=4") and passed positionally. The other is --print --pdf with --jeu couple-ordre, --cotes 2=2.5,1=3,3=12.25, and kThree. Both should produce the same kind of line. The order should follow the input, not be sorted: 2, 1, 3 in the second case. The odds should use commas rather than dots, so 2.5 becomes 2,5 and 12.25 becomes 12,25. Whole odds like 2 and 4 should print with no decimals.

For the test I could inspect the PDF bytes directly. Text in a PDF may be compressed or split into pieces, though, so a raw search is fragile. Running pdftotext and searching its UTF-8 output for the whole phrase is more robust. Searching for the whole phrase also checks the accented "à" and the " ; " separators. pdftotext may not be installed, so I probe with command -v first. If it is missing, the helper returns nullopt and the test skips with a hint naming poppler-utils. It does not fail. Once the first PDF has yielded text, I assert on the second, because the tool is then known to be present. I read the popen output in chunks into a string and quote the path with the existing Quote helper. I also print the whole text on failure so a mismatch is easy to read.

Both ornal runs must exit 0 before the text is checked. Otherwise a missing PDF would only show up as an empty search. The PDF writer itself still needs the new line. I also need to see where the runners in force are held, so that the saved path and the --cotes path feed it the same way.